When a test is killed for running too long, or fails hard, the programs it started (the player under test and anything that program starts) keep running. A leftover player then answers the next tests' starts and holds their captured output open, so later tests fail or hang for reasons unrelated to what they check. Whatever a test starts should end when the test ends, and a test should pin that down.

Today ProgramUnderTest calls CreateProcessW and lets the child run at once. Nothing ties the child's life to the test process. The cleanup in ProgramUnderTest only runs if the test unwinds normally, so a test process that is killed leaves its player behind, along with any grandchildren. The fix I want is a single job object per test process with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the test process dies its handle to the job closes, and the system ends every process in the job. To be sure nothing escapes, I create the child with CREATE_SUSPENDED, assign it to the job, and only then resume its thread, so any process it starts is born inside the job. If job creation fails I still start the program, just without that guarantee.

The test has to imitate the real situation, which is a test process that is killed, not one that exits cleanly. So sv_probe gets a "starter" mode that uses ProgramUnderTest to start itself in a "sleep" mode and writes the child's id to a file. The test starts that starter with plain CreateProcessW and waits for the id. It checks that the child is running, terminates the starter, and expects the child to end within the wait. The child only sleeps two minutes, so an expected end inside 60 seconds is probably the job at work and not the child finishing its sleep. Afterwards I close the handles and terminate the child anyway, in case the expectation failed.